Several receipts get past our checks only to be refused or rejected later. The register accepts a tax system or agent kind it was not registered for and then cancels the whole receipt at close. The commission position carries no payment method. A supplier without a Russian INN cannot be named by twelve zeros, as the format allows. Correction receipts drop the buyer's contact and the additional requisites. A mistyped or future basis-document date goes straight to the register. Each of these should be caught before anything is sent, with an error that names the field, or be sent correctly.

Today FrReceipt::requisites sends 1055 and then, when they are given, the buyer's contact (1008), the additional receipt requisite (1192) and the user requisite structure (1084, built from 1085 and 1086). A correction receipt does not go through that method. Its requisites come from FrCorrectionData::requisites, so a correction with a buyer contact or additional requisites probably loses them, even though the format allows them there. I will move the three texts into a file-local helper that both paths call. The new FrReceipt::correctionRequisites takes the correction's list and puts its first element, 1055, in front. The texts follow, and the rest of the correction part (1173, 1174) comes last. This relies on correction.requisites always putting 1055 first, so I need to confirm that ordering in FrCorrectionData::requisites before I depend on takeFirst. The caller that builds correction receipts also has to switch to the new method, and that still needs a look.

The commission position sends only 1212 = 11 today. Like any other position it needs a payment method, and the fee is paid in full with the receipt, so I add 1214 = 4 in front of it. The existing test then compares the tags as 1214, 1212 and checks both values.

Every agent position sends 1226 through innRequisite. That function rejects an INN made only of zeros, and the tests show that message for ten zeros. Yet the format names a foreign supplier by twelve zeros. Relaxing innRequisite itself would also let ten zeros and the operator INNs through, which is wrong. So I special-case exactly the twelve-zero string and send it as plain text under 1226. Every other value keeps the full INN check, including the region-00 and blank cases the tests add.

FrCorrectionData::check only tests the reason name, the document number and the sum. The basis date 1178 goes out even when it is invalid or unset. I reject an invalid date, one before 15 July 2016 (when correction receipts began to exist), and one after today, with a message built on label(1178). I pass `today` in as a parameter that defaults to QDate::currentDate(), so a test can pin the bounds without depending on the clock. It should cover the earliest date, the day before it, today and tomorrow.

The larger gap is registration. The register takes a receipt whose tax system or agent kind is outside its registration, and it refuses it only at close, cancelling everything. I read 1062 and 1057 back first. FrReceiptRunner gains a tag reader and a Registration stage that runs before Open. Its stop signal is wired like the sender's, and start() refuses to begin while the reader is running. FrRegisteredModes::fromRecords keeps only one-byte values. It requires 1062 and reports an error without it. A missing 1057 simply leaves no agent kinds. taxSystemError passes when the receipt's tax-system bit is among the registered ones. agentKindError reports only the bits that fall outside 1057, so a position with agentKind 0 always passes. receiptError returns the first failure and prefixes position errors with their one-based number.

Tests should pin all of this down: both fromRecords cases, an unregistered tax system, an agent kind partly outside the registered ones with its text and the registered value, and the position number in the message. They should also confirm that a correction receipt lists 1055, then 1008, 1192 and 1084, then the correction's own tags.